Clicking Abbrechen just as a run finishes can land on the Ende button that replaces it and close the program unexpectedly. A cancel is also completed from the timer, outside the run itself. After a conversion series, the path fields are rewritten rather than kept as the user chose them. Stray late clicks should be ignored, cancels should be finished by the run, and the choice should stay intact.

Today on_timer_tick calls abort_handling whenever session.abbruch is set while a run is in progress, so a timer event can cancel the run from outside it. The run's own tick now reports a cancel or end back to the run as a command, so the run completes the cancel as soon as the yield returns. The timer only needs to paint the status, and I leave a comment saying why it does nothing more. In on_ende_click, the existing guard covers only a click soon after a cancel click. A click aimed at Abbrechen that arrives just after a normal finish, when the button already reads Ende, still ends the program. I take host.now() once and ignore the click while it falls within kRunEndGuard of session.run_ended_at, which fertig records.

For start_conversion, convert_series now passes each path to the preview and the run request instead of writing it into w.PfadInput. So afterwards I only restore the total length and leave PfadInput and PfadOutput as the user made them. The batch path sets its PfadInput before the series starts. Tests should cover four things. An Ende click inside the guard after a finished run is ignored, and one after the guard ends the program. The path fields are unchanged after a series. A cancel still removes the new files.